When the extractor's result is clamped to the protocol caps, the reason recorded is always "more than N parts", even when the real cause was a part whose archive members nest too deeply or member names that together exceed their byte budget. That message misleads anyone reading why a document's text was cut short, since the part count may be small. Each cap that stops a response should be named in the reason, so users can tell too many parts from too deep nesting from too many name bytes.

ClampToLimits walks the parts of a TExtractResult and trims each member name to Caps.MaxMemberName while summing NameBytes. It then tests three things in one condition: P reaching Caps.MaxParts, the part's Members exceeding Caps.MaxMembersPerPart, or NameBytes exceeding NamesLeft. Any of them calls Cut(P, ...) with "more than " plus P plus " parts". Only the first case fits that text. In the other two, P is just the index of the offending part, so the message blames the number of parts although MaxParts was never reached.

I split the condition into three separate checks, each with its own reason, and keep their order: parts first, then member depth, then name bytes. The outcome of the cut itself stays the same, because each branch still calls Cut with the same P. Only the reason string changes. For the depth case I say "members nested too deep", since the caps comment describes MaxMembersPerPart as archive levels of one part. For the name budget I say "member names over" followed by Caps.MaxNameBytes shifted right by 20 and "MiB". The default is 16 MiB. A cap that is not a whole number of MiB rounds down in the text, and that is acceptable for a human-readable reason. While in the file I also reflow WriteRequest and the part-bytes check in WriteResponse onto single lines, with no change in what they do.

Tests should cover each branch on its own. A response with more parts than MaxParts should give "more than N parts". A part with more members than MaxMembersPerPart should give the nesting reason. Names whose combined size exceeds MaxNameBytes should give the MiB reason. In each case the parts before P should survive intact.